CalibrationFinder and Visage each carry their own copy of worker-thread startup, shutdown and "busy, drop this frame" bookkeeping. The busy-drop behaviour can only be tested by timing-dependent loops. The two should share one implementation, and tests should be able to hold a worker and check drops deterministically.

Today both CalibrationFinder and Visage build a raw QThread in their constructor, name it, start it and moveToThread onto it. Their destructors quit, wait and delete it. Each keeps a std::atomic<bool> m_busy. tryDetect or trySearch does exchange(true) to refuse a second request, then queues the work with QMetaObject::invokeMethod. The worker slot sets the flag again and clears it before emitting the result. The two copies can drift apart. The visage test can only fire 40 frames and hope at least one is dropped. I'll move this into a shared media/workerthread.h. It gives startWorkerThread and joinWorkerThread, plus a WorkerClaim with tryQueue, begin, end and isBusy. m_thread becomes a QPointer<QThread>, so a thread deleted elsewhere probably reads as null rather than dangling. That needs a look inside joinWorkerThread.

The order of events stays the same. The claim is cleared before the result is emitted, so a receiver sees the worker free. The headers drop <atomic> and add <QPointer>. With the shared code in place, a WorkerGate helper can hold the worker's thread in tests. A test can then pin down three things. First, the first frame is accepted and every later one is refused while the worker is held. Second, exactly one result arrives after the gate opens, and the worker is already free by then. Third, queued model changes arrive in the order they were sent.